The two command-line programs, pellix-print and its printing program, each read their options their own way. Options are only partly known in one place, so an option whose value is not on that list may have its value taken for the command when it comes first. "--option=value" is not accepted, and a negative number (a row number or calibration value) looks like an option. The options' help text is also written out by hand. I want every option declared once and read the same way by both programs, before or after the command, with that one declaration also producing the help.

Today commandIndex walks argv and treats as the command the first argument that is neither one of --printer, --workbook, --source, --sheet, --query nor the value after one of them. That list is a hard-coded array, kValueOptions. The help, however, also documents --paper with a value, and calibration and changed take --across, --down, --scale-across and --scale-down. Those options are missing from the list, so putting them before the command probably breaks it. On top of that, takeWorkbookOptions and bindPrinterOption each cut their option out of a mutable QStringList by index. The code base therefore holds three different ideas of what an option is, and the help text is a fourth copy.

I want one table, optionDeclarations. Each entry gives the option's name, whether it takes a value, and its help lines in Japanese and English. A null help entry marks options that their command's help line already covers, and -h as an alias. An Arguments class reads the call against that table once. Parsing goes to QCommandLineParser so that "--name=value" and the next-argument form both work without hand-written code. Extending kValueOptions is the other obvious route, but it would leave the help duplicated and the three index-based removals in place.

QCommandLineParser treats anything beginning with a dash as an option. That is wrong here for negative numbers and for a lone "--". Before parsing I prefix such arguments with a private-use character, U+E000, which no real command line contains, and strip it from everything that comes back. Only "--" and a dash followed by a digit or a point get the mark.

I also have to handle an option that stands last without its value. QCommandLineParser would only report an error for it, but pellix-print has its own message for --printer, so I record that option myself and expose it through lacksValue. For callers I provide command(), positional(), and superfluous(taken), which lists the options given that the command does not take, with their values, followed by unknown ones. rest() combines positional and superfluous so that callSettings can keep saying "余分な引数があります。" when anything beyond the workbook options is left.

Beyond this header, callSettings, runCount and runRows need to take the parsed arguments instead of a QStringList. bindPrinterOption splits into a lookup by name plus a thin wrapper, and help() builds its option section from the table. The <cstring> includes then go. Tests should pin down:
- the command is found with options before and after it, including value options other than the five in the old list;
- "--sheet=x" reads the same as "--sheet x";
- "-3" and "--" stay positional and come back unmarked;
- an option at the end without a value sets lacksValue and yields an empty value;
- superfluous keeps values and the original spelling;
- the generated help text matches the old hand-written text line for line.